The check on in-place head edits rescans the whole volume directory once per planned body range. A plan with many body ranges redoes that scan each time, even though the volume bytes do not change. The check should scan the volume once and give the same verdicts and messages as now.

In checkHeadHeldRun, the loop over plan->bodies calls scanFiles(before) inside its inner for-loop header, so the directory of the unchanged `before` bytes is parsed again for every body range. The result depends only on `before`, not on the range, so every pass yields the same list of files. I hoist the scan into a local `claimants` above the outer loop and iterate that. Moving the scan out of the loop keeps it simple, and I don't need to cache anything in the header or change scanFiles itself.

The overlap test and the message naming the slot stay as they are. Files are walked in the same order, so the first clashing slot reported is unchanged. One edge case: an empty plan->bodies now still triggers a single scan, which is harmless. A test should pin down that a plan with several bodies still rejects a write into a claimed block with the same slot number, and that blocks = 0 entries are still ignored.